The poll editor window ("Опросы и голосования") builds its whole answer list by hand. That covers the model, the grid, the toolbar, the add/edit/delete/up/down actions, key routing, button enabling, reloading on node change, and moving rows within a poll. The news window, the parameter manager and others carry near-identical copies of the same machinery. Each copy can drift or break on its own. The poll window should take its answer list from the shared tree-with-values window, like its siblings. It should behave as it does today. Its own extras stay: sort by group, and the description and dates panel.

Today TFVoting passes a core::TreeEditorSetup, built by votingSetup(), into content::ContentTreeWindow. It then hides valuesArea() and builds a private SqlGridModel, m_answers, and a DataGrid named "DBValues" inside the "Варианты ответов" group box. It adds a QToolBar and seven actions. It wires routeGridKeys and uses answerButtons() to enable actions from CurrentId, the row count and the current row. loadAnswers() reruns content::answersSql() with the node id and selects row 0. move() builds a core::OrderedGrid over vote_list with a ListOwner on vote_id, so a move stays inside one poll. done() clears the model. All of this repeats what the base window's value list already exists to do. The news and parameter windows are moving to a declarative Setup with a .values block, and I want the poll window on the same footing.

So I describe the window as data. That data holds the window name, caption, size {1000, 640}, the voting table and the tables list {voting, vote_list}, the item picture, the new-node caption and the delete question. The values part holds answerColumns(), content::answersSql(), orderedTable vote_list and ownerColumn vote_id. It also holds the existing action object names AAddValue…ADownValue and the three captions. I drop the folder picture and the "Тип раздела" type caption. I expect the base supplies them by default, since the news window drops them too, but that needs a look. The comment about moves never touching another poll's rows belongs next to ownerColumn now, because that is where the guarantee lives. I also need to confirm the base applies the owner filter with CurrentId the way move() did.

The base becomes the owner of the grid, the actions and their enabling. The window keeps only what is specific to it: the two sort actions, created against valueGrid(). placeValueList() puts the shared actions plus the sort pair into the group's layout, in the same three toolbar groups as before. I still connect add, edit and delete to the existing slots, because the dialog and the content:: calls are poll-specific. Up and down no longer need a connection. showItemParts, loadPanel and panelValues become overrides instead of lambdas and bindPanel. I have to check that they match the base signatures, including panelValues losing const. valueButtonsUpdated() gets the sort actions following the shared state. I take "current row exists" from deleteValueAction()->isEnabled() rather than recomputing it, so the two can't disagree.

The slots shrink. Add reloads and selects the new id when it is positive, and otherwise just reloads. Edit and sort call reloadValuesAndSelect. Delete goes through removeValues with the same confirmation text and the content::deleteAnswers callback. I assume that helper handles the empty selection, the BusyCursor and the reload the old code did; that should be verified. done() goes away on the assumption that the base clears its model on close.

Edge cases include a folder or no node, where add must be disabled and the list cleared. Another is an empty poll, where edit, delete and sort are off. On the first row up is off, and on the last row down is off. A failing query should leave an empty list. The old code selected row 0 after loading. Parameters opt out with selectFirstRow = false, so I leave the default, which I expect keeps that behaviour.

A test should pin down several things. The grid's object name and action names must stay stable for saved layouts and shortcuts. Moving must reorder only the current poll's vote_list rows. Sort buttons must track the delete button's enabled state. After add, edit and sort, the expected row must be current, and the answer list must empty when a folder is selected.